When a reference movie's media file has been replaced by a FIFO, opening the movie hangs for ever, waiting for a writer, and blocks everything behind it. A device or folder is also accepted as media. Opening should fail at once instead, with a message naming the referred path and saying what it is.

Right now File::open just calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and reports whether the descriptor is valid. Opening a FIFO for reading blocks until some writer appears, so the QuickTime reader, which opens each external media path with File::open, can stall indefinitely. Checking with stat before opening is not enough, because the path could change between the check and the open. So I open with O_NONBLOCK, fstat the descriptor itself, refuse anything that is not S_ISREG with errno EINVAL, and then clear O_NONBLOCK so later reads behave as before. The header comment has to say that only regular files are opened.

For the message, the reader needs to say what the path is, so I add notRegularFileWhy, which follows links and returns empty, "missing", "a FIFO", "a device", "a folder", "a socket" or "not a regular file". The reader calls it before opening the media, refuses with "which is …: refused", and leaves the missing case to the existing failure path. A test should turn a reference movie's media into a FIFO, check that opening the movie returns within a time limit, and check that the message contains the media path. It should also cover each answer of notRegularFileWhy except "a socket" and "not a regular file", and check that File::open rejects a FIFO and /dev/zero but accepts a regular file.